ProcessSystemEvents sleeps, for up to a tenth of a second, whenever one call finds no pending events and no bytes waiting on the port. A caller that drains the port and then makes one last check, or that looks at what the last event changed, stalls on that check every time. Draining and one-off checks should return at once. A caller that keeps polling should still wait rather than spin.

Today ProcessSystemEvents calls processEvents without waiting. If that dispatches nothing and PolledInputWaiting reports no bytes, it arms the wake target and blocks in processEvents with WaitForMoreEvents. The first empty poll after a drain is normal, because the loop reading the port ends on it, so every drain pays the bound. I could give callers a separate non-blocking call. But the existing contract is one entry point that neither spins nor misses deadlines, and telling a final check from a wait loop can be done from history alone. So I'll add a file-level flag, eventsPollFoundNothing. A call sleeps only when it finds nothing and the previous call also found nothing. After sleeping it clears the flag, so the next empty poll is again treated as a first one. Any call that did find work resets the flag through the else branch.

The header comment needs to say it is the second empty call in a row that sleeps. The PtyPort test should check two things after a drain. The first ProcessSystemEvents must see no timer events, meaning the drain was not held up. The second must still see at least one, meaning the wait ends at its bound.